The DHCP leases query always reserves twice the lease file's size from the shared reply budget, and holds that reservation until the reply has been sent. Lease files pile up superseded blocks for the same address, so the real cost of building the reply is often much smaller than this. The oversized reservation makes other large replies wait behind the leases query for no reason. The reservation should follow what building the leases reply actually needed last time. After the reply is written, it should hold only its text. A reply over the maximum reply size should still be refused.

Today `lease_reply_estimate` stats the lease file and returns its size times `kBuildBytesPerLeaseFileByte`, which is 2. The query awaits that share and calls `dhcp::read_dhcp_leases`, which gives a vector of lease records. It then builds the text with `write_streamed`, with "leases" as the first array. The body keeps the full share through `keep` until the reply leaves. The factor of 2 only fits a file with one block per address. Each older block of an address and each statement the reply drops adds file bytes without adding records or text, so a long-lived file gets a reservation far above what the build ever holds. That reservation then stays in place through publishing as well.

I want the estimate learned rather than fixed. The shared `ReplySizeMemo` now records a build's peak per unit, in 256ths of a byte, through `note_build`. `estimate` accepts a fallback to use before the first build. So I keep one memo for lease builds, with a file byte as the unit. Before any build, the fallback is the old 2× file size, not the memo's default of the whole budget. I keep it because for a one-block-per-address file it is a fair guess, and taking the whole budget would stall everything else on every restart. I could instead learn from the text size through `note`, as the listing replies do. That mis-prices this query, because the text says nothing about how many blocks the reader went through.

To learn the peak, the reader has to report it. I move to a lease reply reader, `read_dhcp_lease_reply`, that writes each lease straight into text using the now-separate `write_dhcp_lease`. It returns the text, its size, the count, the file bytes it read, and its peak bytes. I give it the current max reply size as a limit so it can stop keeping text past the limit. The limit is clamped from 64 bits to `size_t`. The body then comes from `ReplyBody::streamed` instead of `write_streamed`. I only call `note_build` when `file_bytes` is above zero, so an empty or missing file never teaches the memo a bogus rate. If the file changes between the stat and the read, this still holds, because the rate uses the bytes actually read. The estimate stays 0 when the stat fails or the file is empty.

Once written, `keep_reply_share` replaces `keep`: it shrinks the share to what the body still holds, its text, and it accepts a null share from a small reply. The share is no longer declared as `shared_ptr<void>`, since the helper wants the guard type. The sort key is exposed as `lease_sort_key`, probably because the new reader orders leases with it, and the old parsing in the leases file moves out.

Tests should pin down a few things. Before any build, the estimate is exactly twice the file size. After a build, it scales by the noted peak per file byte. A tiny rate never falls back to "no build yet". Keeping a written reply's share leaves the budget holding only the text length, and the budget is released when the body goes. The memo tests cover the last two. For the reader, I would check that the count, size, and peak bytes match a file with repeated blocks per address.